A soil described by van Genuchten parameters, not a table, can still give a driest water content below 0.001. This happens when theta_r is zero and the curve is steep. Such a layer should be rejected with the same message as a tabulated one, naming the right layer, and the run should end cleanly.

Today the "driest or wettest water content outside 0.001 to 1.0" rejection is covered only for tabulated layers. In those cases the bad value, such as 0.0005, is typed in by the user. For parametric input (NLAYER 2, VGFLAG 1) the driest content is computed, probably from the curve at the driest head. With theta_r of zero and a steep curve it falls below 0.001 even though every input number looks reasonable. I want a case where layer 1 is valid and only layer 2 fails. That checks both that the computed value reaches the same check and that the message names layer 2, not the first layer or a fixed one.

This path ends in an abnormal stop part-way through the run. So I am also reviewing run(). It holds a reference from open_output for kOutUnit across UPFLUX and GRNAMPT and then rewinds through it. I would rather look the unit up in ctx.units at the point of rewinding and skip it if it is gone. I am also clarifying what RunOutcome's log_line holds when the log could not be written.